The DDP writer benchmark builds its test disc itself: 18 tracks of the same source, with a two-second pause before every track but the first. It also keeps its own helpers for timing a piece of work and for running a shell command. None of this can be reused. I want to benchmark other parts of the program, probably playback of the new transport panel, against exactly the same disc. I don't want a second copy of this setup that could slowly drift away from the first.

Right now the benchmark's anonymous namespace holds four things ahead of writeFileset. The first is the disc shape: numTracks of 18 and trackSeconds worked out as 74 minutes spread over those tracks. The second is secondsOf, which times a callback with steady_clock. The third is run, which starts "sh -c" through juce::ChildProcess, reads its output, and on a nonzero exit code prints the command and the output to cerr and returns false. The fourth is buildDisc. It resets the project and reads the source's length. For every track it adds a 150-frame pause row (except before track 1), then an index-1 row whose length is samples/588 frames with the remainder in carrySamples. At the end it calls layoutProject. Only writeFileset and the code after it are specific to DDP writing.

I'll move these helpers, unchanged, into a BenchDisc.h header under a vantrell::bench namespace. This benchmark then includes that header and adds a using-directive for the namespace. The named namespace keeps short names like run and buildDisc out of the global vantrell scope that the benchmarks already pull in. Moving secondsOf means the chrono include goes with it. iostream and thread stay here because the rest of this file still uses them. The header needs its own includes for chrono, iostream, the JUCE child process and the project types.

One thing to get right is linkage. If two benchmark sources that include the header are ever linked into one binary, the non-constexpr functions must be inline, or each copy will clash with the others. The constexpr constants are fine either way. The check afterwards is simple: this benchmark should build and print the same kind of ratios and peak-memory line as before. A second benchmark that calls buildDisc should get the same 18-track layout and the same total length.